When a serial port cannot be opened, the modem code only says "Unable to detect any modem" or "Unable to Initialise Modem", with no hint of why: a missing permission, an unplugged device, and so on. A USB modem that comes back under another device number after a reset or replug is also lost. The user should see why each port failed, and the chosen modem should be found again under its new number.

Today ModemLink::openPort hands the stored path straight to QSerialPort and returns whatever open() returns. The reason for a failure is thrown away, so ModemDetector and ModemInitialiser can only give a generic message. And because a raw device path is stored, a modem that reappears under another number no longer matches it. I am adding a small SerialPorts module and having openPort first resolve the stored name through it to the device that name leads to now. If nothing stands behind the name, I record a "missing" reason and return false without calling open(). If open() itself fails, I classify port_.error() together with the resolved device and build the text from that and errorString().

openError_ is cleared at the start of every call, so an earlier message never hangs on to a later attempt. The text names the path the caller passed, not the resolved device. The callers then attach this reason to their warning and error messages, falling back to the bare path or the old message when it is empty. The detector and the settings dialog save the stable name rather than the raw path. Tests should cover three cases: a stable name whose device is absent, a failed open carrying a permission-style error, and a successful open leaving openError empty.